Undoing the newest import has two weak spots. A batch that has no recorded marks gets its rewind points worked out again inside one long query, copying the SQL that import already uses to record them. The count of patients removed also has to stay correct when answers given again recreate patients.

Today `import_pdf_report` writes the six marks (the highest id of patients, aliases, actes, changelog and ambiguities, plus the highest answer_seq) in an inline UPDATE. `undo_newest` repeats the same subqueries inside `ifnull` for batches whose marks are NULL. I'll move the UPDATE into one store helper, `record_import_marks`, declared next to `reinsert_patient`, and guard it with `prior_patient_id IS NULL` so it never overwrites marks a batch already holds. Import calls it right after inserting the batch. Undo first reads only the id and file_name, then calls the helper, which fills the marks only for a batch that has none. It then reads the six columns back by id and fails with `kNoRows` if the row is gone. The header comment needs to say it only writes when the marks are missing.

For `brought_back`, the loop ran one query per taken-out patient id. The comment I'm adding says that patients created by the answers given again have ids above every id taken out. Following that comment, I'll count with a single range query, `id > m.patient AND id <= taken_out.back().id`, and skip it when nothing was taken out. This probably relies on `taken_out` being ordered by id, and that needs a check. Tests should cover undo of a batch without marks, undo where answers recreate patients so `patients_removed` comes out right, and a second import call that leaves existing marks untouched.